The settings object currently knows how to serialize itself to and from project-file XML attributes. That ties the settings type to the XML streaming layer. Project-file attribute handling for settings should live alongside the project file reader/writer instead, with files written and read exactly as before.

Today the project writer emits the RMFYProject element, picks Version "2" when there are variables or the tree uses formulas and "1" otherwise, and then calls settings.WriteAttributes(writer) so the settings object writes its own attributes. The reader mirrors this with settings.ReadAttributes and settings.ReadRule on the same element's attributes, raising an error when the rule doesn't parse. Because of this, the settings class has to know about QXmlStreamWriter and QXmlStreamAttributes. I'm moving that knowledge into a separate CSettingsAttributes helper with static Write, Read and ReadRule functions that take the settings explicitly. I'm not adding free functions in the writer's file, because the reader needs the same code.

The writer switches to CSettingsAttributes::Write(writer, settings) and gains the include. The variable loop and the version choice stay as they are. On the reader side, ReadRule now takes the settings pointer and the error string, and the error is still raised through reader.raiseError. The old member functions probably need removing from the settings class once no other caller uses them, which still needs a check. A round-trip test should write a project with non-default settings and a rule, read it back, and compare attributes to what the old code produced. It should also confirm that a malformed rule still reports an error.